Every test that needs a station builds that station's world by hand: a temporary folder, the XDG and TYRMO_* environment variables, the access configuration, the demo register, free ports and a settings store. The copies have drifted apart in folder names and in which variables they set or clear. Variables set with qputenv are never undone, so they outlive the test that set them. One check also fails now and then, when the random temporary folder name happens to contain "pw". I want one shared description of a station's world that all these tests use, a fresh world for each test, and no failures caused by chance.

Today the station test's init makes a QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME, TYRMO_PROGRAM_DIR, TYRMO_REGISTER_DIR, TYRMO_ACCESS_CONF and TYRMO_DEVELOPMENT_MARKER with qputenv. It also creates the prog and registers folders. Several tests then generate an AccessConf, save it as access.conf, call createDemoRegister on the registers folder, and take freePorts(3). The packaging test, the protocol page test and the desk test each do the same again, slightly differently. The protocol page uses "program/" and "xdgdata" and never sets the marker. The packaging test removes NOTIFY_SOCKET, JOURNAL_STREAM and CREDENTIALS_DIRECTORY from the child's environment, and the station test does not touch them. Nothing ever restores the variables.

I mean to move all of this into one shared support class that every one of these tests uses. From the call sites it needs isValid, enter, a path helper, the store file, the development marker, a data folder, ports(), makeRegister and the generated conf. The station test then only keeps thin path and storePath wrappers around it. The packaging test gets its child environment from the sandbox and no longer builds it itself. A bare helper function that only returned a QProcessEnvironment would be simpler, but it would not help the in-process tests, which change their own environment with qputenv. An owning object can also undo what it set when it goes away, which covers both cases.

That undoing makes init's ordering matter. Assigning a new object through make_unique builds the new sandbox before the old one is destroyed. If the old one's destructor restores the environment, it would wipe out the variables the new one has just set. So init resets the old sandbox first, then creates and enters the new one, with a comment saying why.

Some tests shrink as a result. refusedCommandLineLeavesStoreAlone no longer writes access.conf itself, so the sandbox probably writes a conf up front. I need to confirm that, because otherwise the refusal could come from a missing file instead of the reason the test means to check. commandLineLogonToDemoRegister takes a reference to the sandbox's conf and calls makeRegister. The ports tests read m_sandbox->ports() instead of calling freePorts. The protocol page used to pick its ports on AnyIPv4, and busyPortIsShownAndStartGoesOn listens on AnyIPv4. I still need to check which address the sandbox checks its ports against. The marker test now writes to developmentMarker() instead of a hard-coded name.

The flaky check sits in the credentials-file test. It asserts that the error text does not contain "pw". The text includes the folder path, and the random part of a temporary folder name can spell "pw". I strip dir from a copy of the message before searching, and keep the check that the message names dir/CredentialsFileName. In the packaging test's receive helper, the poll loop becomes do-while and never waits past the deadline's remaining time, so a timeout of 0 still looks for a message that is already queued.

Tests should pin down a few things. Each test starts with variables pointing at its own folder, not at the previous test's. The store path and the marker the station reads are the ones the sandbox reports. The "pw" check cannot be tripped by the folder name. The packaging, protocol page and desk tests keep passing once their private setup is gone.